The answer history and the run log inside the question bank keep growing as the program is used. Every record in them is stored at the full declared width of its fields, so short strings still take their whole padded size on disk. These two growing tables should store only the bytes their values actually need. The fixed question table should keep its current full-width layout, because statistics counts walk it in full and it should stay fast to read.

Right now `tessBankDictionary` calls plain `AddRecordDescriptor()` on both nested tables, `qzrecord` and `gcount`. That gives them the default record engine, with full-width records, so a 40- or 60-character wide-string field takes its full width even when it holds a few characters. These are the tables that grow with use. The questions table is a different case: it is a fixed few thousand rows that every statistics count reads end to end. Its full-width records can be lent in place without decoding, so I leave it alone and do not switch the whole dictionary.

My plan is a small helper in the anonymous namespace. It removes the default record descriptor and adds a `TnxHeapRecordDescriptor` whose engine is the shared `kTessRecordEngine` ("Variable"), with a "Smart" record compression descriptor attached so strings are cut at their ends. I call it in place of `AddRecordDescriptor()` for the two nested tables. Naming the engine through the shared constant lets other code check for it, such as a check of whether a bank already has small records.

The main edge case is existing banks, which were created full-width. Their answer records need to be restructured on the first writable start. That means building a new table, copying the rows across and renaming it over the old one, and that work belongs elsewhere. The test helper that builds banks also has to be able to force full-width records so it can simulate older banks. Tests should check that a freshly built bank reports small records only on the nested tables, and that the data reads back unchanged after a restructure.